The test sources are inconsistently formatted. Here, functions and test bodies put the opening brace on its own line, while other files wrap long lines or keep short ones on one line. The code should follow one formatting style throughout, braces attached included, so that diffs stay small and reviews focus on behaviour.

In this router test, TearDown and both TEST_F bodies (PassesTrafficByItsFlagsOnly and DeviceLookupsAskTheRouterFirst) open their brace on a separate line. The related test files share the same pattern. They also keep single-statement ifs and loops on one line and leave some calls longer than the others. Nothing is broken. The problem is purely layout, and it makes every touched function noisy when someone reformats by hand. The fix is to apply the project's chosen style mechanically, which here means attaching function braces to the signature. Doing it by hand, one file at a time, would drift again.

Behaviour must not change. Test names, fixture members and the TearDown order that clears router.plugin, loopInput and loopInputDevice all stay exactly as they are. The other test files need the same treatment in the same pass, including splitting one-line if bodies and wrapping over-long lines there. A successful build plus an unchanged test run is the check. No new test is warranted.